The "/connessione", "/user" and "/BaseScan" route families should be registered the same way as the viewer routes. Each route needs to declare what database access it needs. Today the registrars take different parameters, and each handler captures the environment separately in its own lambda.

Today RegisterUserRoutes takes the environment and wraps each handler in a lambda that passes env into LogIn, ListCompanies and the others. RegisterConnectionTestRoutes and RegisterBaseScanRoutes take only the routes and call host::Get/Post directly, using RunPlace::kNone to keep them off the database path. Because the signatures differ, the route table has to pass two registrars bare and wrap the third. The viewer routes are moving to a family registrar built from the controller and environment, where each handler receives the per-request work object and declares its access level. These three should follow the same pattern.

I'll give all three registrars the same signature, taking the controller and the environment. In the header I'll rename the parameter to controller and move the remark about direct database work into the source file. The route table then wraps all three the same way. The handlers switch to taking request::ArchiveWork&. The test route and Scan1 declare no access, which should keep them from waiting behind database routes. Tests should check that the login, ditte and lingue routes read, that settaDitta and qimDitta write, and that the test answer and the Scan1 replies (including the missing-company text) are unchanged.